The main window tests are weaker than they look. The opening test checks only how many lines the sample trace has and what its first line says, so a wrong digit in the middle would still pass. The tests for picking a range compute their expected fraction by running the same routine the window calls. If that routine is wrong, the test agrees with it. I want these tests to check against expectations worked out independently of the code under test: the full sample trace, line by line, and the exact fraction each range click proposes.

Right now the opening test asserts that `ui.outputLines()` has 23 entries and that the first one reads "Преобразувам десетичната дроб: 0.45". Nothing else in the trace is checked. A change to any of the other lines, for example a wrong binary digit, passes unnoticed as long as the line count holds. The fix is to compare the whole output against a known list of lines. The window splits on CR LF, so its output ends with one trailing empty line, and the comparison has to append "" to the expected list. I'll keep the sample trace itself as a list of strings in a shared support header, `testing_support::kSampleTrace` in `sample_trace.h`. Other tests that produce the same trace can probably reuse it rather than copy it.

The bigger problem is `ExpectedProposal`. It builds a `MainForm`, selects a range by index, seeds the generator, calls `PickRandomFraction` and returns `Text1[1].Text`. That is the same path the click takes, so the test can only catch wiring faults: a missing event, or an extra draw. It cannot catch a wrong formula. I want the expectation worked out in the test itself. I seed, take the first `NextRandom()`, widen that single-precision value to double, and compute (floor(r·u) mod r + 1) / r. This keeps the precision detail explicit, because doing the arithmetic in float could give a different last digit. The mod looks redundant, since floor(r·u) should already be below r for u under 1. I keep it so the test mirrors the documented rule exactly and does not rest on that assumption.

Along the way, the parameter changes from a list index (0, 1, 2) to the range value itself (10, 100, 1000). That reads more plainly and removes the test's dependence on the order of items in the range list. The keyboard test moves from "10" to the next item. Its expectations become 10 for seed 7 and 100 for seed 8, matching the old indices 0 and 1. The click test on "1000" uses 1000, matching the old index 2.

The expected value is now a double, but the control holds text, so I can't compare strings any more. The text formatting may not match whatever a hand-written string would look like. I'll parse the box's text with `toDouble()` and compare it exactly to the computed value. This works as long as the printed text round-trips to the same double. If it doesn't, that is a real precision loss the test should flag, so exact equality is what I want. I'll print the raw text on failure. Parsing loses one thing: whether the form and the box agree. So the new `ExpectProposal` helper also checks that `form().Text1[1].Text` equals the box's text as a std::string.

The "one draw per click" check still works. `ExpectedProposal` consumes exactly one draw after seeding, and the next `NextRandom()` captures the following value. After reseeding and clicking, the next draw must match it. `ExpectedProposal` no longer touches `MainForm` or `PickRandomFraction`, so this file probably no longer needs them for that helper. I need `<cmath>` for `floor` and `fmod`.

The tests should pin down three things: the complete opening trace plus the trailing empty line, the exact numeric proposal for each range and seed, and the agreement between the form's field and the visible box. The appearance tests are getting the same tightening. The exact font family, size and weight, the exact captions and the full window title replace a single size check, a single bold check and a loose suffix match on the title. That check moves out of the tooltip test into its own test.